The per-model clean-roller limits and the paper-feed threshold rule live inside the caution warning dialog's source. The counter record has to include that dialog header just to use them. They should sit on their own so non-dialog code can use them without depending on the dialog.

Right now the caution dialog's file holds CleanRollerLimitsFor and WritesPaperFeedThreshold. They are built on three ModelSet groups: kGroupA (models 12 to 29 plus 32), kGroupB (37, 38, 39) and kGroupC (40 to 43). Their declarations sit in the dialog header. Because of that, the counter record code includes caution_dlg.h even though it needs none of the dialog. I'm moving the struct, both functions and the group sets into a separate caution ranges unit. The dialog header will include that unit and the counter record will include it directly. This is the same split the sleep mode dialog gets, where its limits move into a ranges header. Copying the groups into the counter code would let the two copies drift apart, so I'm not doing that.

The behaviour must not change. Group A gives 5000..20000, group B gives 1..2000, group C gives 1..6000, and every other model gets 1000..20000. Paper-feed writes stay limited to groups B and C. The `using scanner::ModelSet` goes away from the dialog file along with the sets. A test should check a boundary model in each group and one unknown code against these exact values.